The app's entry makes the application state and the root view, but nothing checks for or offers updates while the app runs. The app should get one updater for its whole life. It should track the application state and be reachable from the rest of the UI, so updates can be found and applied.

Today main builds the AppState with the QML engine as parent, ties it to the host lifecycle with followLifecycle, and installs it through AppScope::install. Only then does it try showRootView, exiting with 1 if that fails. An updater has no place here. I want it created right after the state is installed and before the root view is made. That way the QML that asks for the current updater finds one. I give it the program launcher from the host registrar, because applying an update probably means starting another program. I also give it the lifecycle, parent it to the QML engine as the state is, have it follow the state, and register it with Updater::setCurrent.

I could make the updater from inside AppState. Keeping it beside the state in main means the state needs no knowledge of launching programs. If the root view fails we still exit with 1. The updater is already made by then, but it is owned by the engine, so that seems fine. The header comment on main needs to say it now makes the updater that follows the state. A test should check that the current updater is set before the root view loads, and that it follows the installed state.